Measuring what the tray costs while a timer runs is slow today. The only way is to start a timer and wait: the controller ticks on its normal interval, so profiling half an hour of tray refreshes takes half an hour of wall time. A benchmark run should be able to ask the desktop program, through an environment variable of the form "COUNT,AFTER_SECONDS", to replay many running-timer refreshes quickly, each one a second later on the clock. The program should otherwise behave exactly as before.

The controller drives the tray from m_tickTimer, whose interval comes from Options::tickInterval with a 15-second default. now() reads m_clock directly. The program constructor passes a default-constructed Options. That leaves no way to compress time for a profiler short of faking the system clock. Shortening tickInterval alone is not enough either: the clock would not move, the running label would stay the same, and the tray would probably be skipped as unchanged.

My plan is to add an optional burst to Options. It gives a count, a delay and a spacing, and runs on a second QTimer. Each burst tick adds a second to an m_clockAhead offset that now() adds on, and then spawns a normal tick(). That way the real refresh path runs, including the unchanged-tray check. The burst is armed only once, on the first refreshTray whose model shows a running timer, so an idle start does not use it up. When it ends it logs how many ticks it made, so a benchmark has a marker. dispose() also has to stop the burst timer, and burstTick stops itself if the controller is no longer alive. A static programOptions() reads the variable, and the program constructor uses it. Anything malformed gives no burst: a missing or empty variable, a count that is not positive, a negative delay, or the wrong number of fields.

Tests should cover two things. A burst of 120 one-millisecond ticks on a 90-second running entry should show the tray reaching roughly 3:30. The parser should be checked case by case, including unset, "1800", "x,5", "0,5", "1800,-1" and a valid "1800,25".